The five device forms (gas detection, ADAM, EV charging, Atersa, Fidelio) have their frame details gathered in one shared switch over a DeviceTab enum. Those details are OK's question and caption keys, the minimum size, and the connection tab's tooltip. The shared code therefore has to know about every device. Each form should own its own frame, and the shared helpers should apply whatever frame they are given. The behaviour and appearance of every form must not change.

Today deviceFrame(DeviceTab) switches over the tab. Degd and Adam get "DespuesDeGrabarLosCambios", "&Grabar", 5400×4510 twips and the key "ConfConexion". Evse and Atersa get the same values but the untranslated tip "Connection configuration". Fidelio falls through to "DespuesDeGrabarLosCambios2", "&Aceptar", 11000×6870 and "ConfConexion". applyDeviceFrame and connectionTabTip each take a DeviceTab and look the frame up again. Because of this, the common header pulls in modbussets for the enum, and adding a device means editing the shared switch. I'll make both helpers take a const DeviceFrame& directly. That makes the common code a thin applier. Each gateway header then declares its own constexpr frame, for example kEvsegeFrame next to EvsegeForm, with exactly the values the switch gave it. I could keep the enum and move only the table, but that still ties the common code to the device list. I also drop deviceFrame() and the modbussets include from the header.

Every caller has to change. This includes the forms' own setup, the frame test, and the fuzzer's type table. The table stops using deviceTabParams(DeviceTab::…) and probably calls per-gateway params functions instead. The easy mistake here is a transcription slip: EVSE and Atersa must keep the untranslated tip with a null key, and Fidelio keeps its larger size and different caption. The test should run each form with its own params and frame. It should check the OK caption, the tooltip (translated key or literal), and the minimum size of 360×301 or 733×458 pixels, widened to the layout's own minimum where that is larger.